The Configuration menu command does nothing: the settings dialog is not wired into the training app yet. The app also keeps its own copy of the settings, so edits made in a dialog would not reach what the app reads. Opening the command should show the configuration dialog. The app, the session manager and the measurement should then all see one shared set of settings.

Today the app owns a PropertyModel member, configuration. initInstance loads it from ConfigurationFile and copies the depth, cardiac-output and pause fields into a MeasurementSettings by hand. exitInstance saves it, and settings() and metronomeRate() read it. The Configuration command is a stub. Once the Configuration singleton exists with its own model and dialog, a private copy would drift from it. So I drop the member and make settings() return Configuration::instance().getModel(). That means settings() can no longer be inline, because it needs the Configuration header. metronomeRate() then goes through settings().

I add connectEditors() to wire the editors. AlgorithmDialog reads its percent notation from the settings, PropertyPage4 opens the algorithm editor, and the session browser gets hooks to the person editor. I call it right after the singleton is first touched in initInstance. The measurement hand-off is said to happen inside the load, and that still needs checking. A test should confirm that the dialog's edits show in settings() and metronomeRate(), and that save runs on exit.